The glue code that renders the canvas cannot draw vector layers or the stroke preview on its own. Through the C API it gets a draw plan that names vector layers by index, but it cannot read those layers' glyph runs and paths, and it cannot read the stroke being previewed. The plan also says whether a frame is shown, but not which frame, so the glue cannot tell when the shown frame changes. The C API should expose each vector layer's items and the current stroke as JSON the page can parse, and the draw plan should name the shown frame.

Today the C API holds the canvas core behind a `Borrow` guard and returns results as JSON strings in `c->result`. Its anonymous namespace has its own helpers, `json_string` for escaped strings and `json_affine` for a six-number matrix. The draw plan writes background, target, `hasFrame`, scissor, camera, the erase-overlay flag and ops. Its vector ops carry only a layer index, a transform and an opacity per layer, plus a paint-stroke flag, so a vector renderer on the glue side cannot get the items behind that index. The same goes for the stroke that is being previewed.

I want two new entry points: one returns a vector layer of the shown frame, the other the live stroke. The serialisation belongs in a shared place, not inside the C API file, because the fuzz harness should run the same functions over every layer of a shown frame and over the stroke, to make sure the output parses. So I move `json_string` and `json_affine` into a shared items-JSON unit under a `json` namespace, and also put `vector_layer_json` and `stroke_json` there. The C API keeps using the helpers through using-declarations and drops its local copies. The harness checks that brackets balance outside strings and that the only bare words are true, false and null, plus exponents after a digit. That catches a non-finite float printed as "nan" or "inf". The serialisers probably need to guard against those, since the harness pushes points like 1e9 and -1e9 into a stroke. I should still look at how `stroke_json` handles values like that, and the added `<cmath>` include probably belongs with that work.

The layer call works in steps. It borrows the canvas, checks that it is usable, and fails with "canvas shows no frame" when `current()` is null. It fails with "canvas frame has no layer N" when the index is out of range. It fails with "canvas frame layer N is not a vector layer" when the layer's content is not a vector of `VectorItem`. The index check must be `layer >= layers.size()`, before any access. The stroke call returns a literal `null` when no stroke is active, not an error, because having no stroke is a normal state for the glue. Font bytes stay with the existing `lurafe_canvas_resource_bytes`; the run JSON names the font id, so I don't copy font data into the text.

For the draw plan I add a `frame` field after `hasFrame`, taken from `DrawPlan::frame`. The glue can then tell that a different frame is shown and fetch its layer items again. This shifts the expected string in the existing C API test, which now gains `"frame":1`. The header comment on the plan needs the same field.

The header must declare both new functions and document the JSON shapes. For layer items that is `localBounds`, then runs with font, fontIndex, fontSize, coords, transform, glyphTransform or null, embolden, color and a flat glyph list. Paths carry fill rule, transform, color and elements encoded as a kind followed by coordinates. For the stroke it is kind, diameter, color and points in page pixels.

A test should build a frame with a raster layer and a vector layer. The vector layer should hold a glyph run with every field set, including a glyph transform and normalized coords, and an even-odd path with quad and cubic segments. The test should check the "no frame" error before activation, the exact JSON of layer 1, the error for the raster layer 0, and the error for an index past the end. It should check that resource bytes return the font's bytes, that the stroke scene is `null` before a stroke and a real object after one begins, and that the updated plan includes the frame number.